Several test files build the sample invoice on their own, each repeating the same generator setup (SP issuer, homologation environment, example vectors, key, signing with the test certificate). The ready-made unsigned and signed invoice builders live only in the host-test support header, which drags in the host environment and headless interface, so the schema-validator and operations tests cannot reuse them. I want one shared way to get the example invoice, signed or unsigned, that any test can use without the host machinery. The write-all-to-file helper should also use the same verb form as LerTudo.

Right now this host-test header holds OpcoesNota. Its defaults are number 123, numeric code 123, the emitter CNPJ, environment "2" and the homologation recipient text. The header also holds NotaSemAssinatura, which patches ide slots 1 and 6 and recipient slot 1 of NotaExemplo. It computes the key with ChaveDa and runs GeradorXmlNFe::MontaXml on a temp-dir MapeadorCaminhos with SP/35, TipoDanfe "1" and "-03:00". NotaAssinada signs the result over infNFe with CertificadoTeste. The schema-validator test repeats almost the same generator block to get its valid invoice. The operations test sets up a generator too, and calls GeraXml to write to a file.

The cause is where these builders sit. The header that includes ambiente_host and interface_headless is the wrong home for pure document helpers. Other tests would pay for those dependencies just to get an invoice. I'll move OpcoesNota, NotaSemAssinatura, NotaAssinada and the recipient constant into the shared document support, probably apoio_documento.h, which those tests already include. This header then drops its gerador_xml_nfe include. I still need to check that it gets NotaAssinada through its remaining includes, since Lote and the host tests use it. The operations test can then call NotaSemAssinatura({}, &chave) and write the XML itself to the mapped path under PastaBase\nfe\arquivos. That is simpler than configuring a second generator. One difference needs a look. The old operations generator never set UnidadeFederadaCodigo, and the shared builder sets it to "35". The XML it writes could differ slightly, so the signing and validation expectations should be rechecked.

Renaming GravaTudo touches every caller: the registry write here, the validator tests, the operations tests, and the generator matrix tests. All of them have to follow, or the build breaks. While I'm in the validator test, the save-and-restore of VELANT_ESQUEMAS is hand-written. It can move into a scoped helper in the same shared support, because it is the same kind of duplicated scaffolding.

The tests should pin two things. First, the shared signed invoice still validates against nfe_v3.10.xsd, both as text and as a file, so that check can live in the file-or-text test. Second, the operations tests still sign and validate the unsigned invoice written at the mapped path, and a changed <mod> still yields the first-error log line.